The resonance-torque expression in ServoPlant::step_loops is wrapped awkwardly, with its continuation hanging far right under a long line. This makes it hard to read and review. Reflow it so the ternary's condition and two branches read clearly, with the computed value unchanged.

In step_loops, res_torque is rotor_j_ times the inertia ratio (never below 1, scaled by a tenth), times 2π, times kv_x10 over ten, times qv_ and rad_per_native_. It applies only when rings_ is non-empty and is zero otherwise. It is written as one ternary whose first branch spills onto a second line deeply indented under the multiplication, with the colon branch aligned elsewhere. Reading it, it is hard to tell where the condition ends and which factors belong to which branch. I'll put the condition on its own line and give each branch its own line starting with ? and :. The multiplication chain stays one expression in the same order, so the floating-point result is bit-identical. Splitting out a named helper or temporaries would also read well, but that is more change than a pure layout fix calls for.

Nothing about behaviour moves, so no new test is needed. Existing plant tests around torque_meas_ and peak_torque_ should still pass unchanged. Alongside this, I'm tidying related comments. In the header, the comment that describes rings_ and the end mode belongs directly above rings_, not above ModeStep. In the mechanics struct, end_mode_hz's comment should say the mode is excited by the axis's acceleration rather than the motor's.